The HUD screenshot test fails on Windows without the right to make symbolic links, and under wine, because it cannot make its temporary link to the assets directory. It should run there too, so the suites pass on every platform we build for.

Today HudScreenshots.SavesTheHudAndTheTutorialScreen builds a temporary directory and calls std::filesystem::create_directory_symlink to expose the real assets folder as "assets" inside it. The shaders are then loaded through that relative path. On Windows without the right to make links, or under wine, that call throws, and the test dies before it renders anything. The bloom frame test does the same thing, so the fix belongs in the shared portable test support header rather than in each test.

I'll add a helper there that tries the symlink with an error_code overload and, if that fails, does a recursive copy of the target. A copy is slower but gives the test the same view of the files. Only the non-throwing call falls back. If the copy itself fails it still throws, which is fine for a test. This file then just includes the support header and calls the helper. The test should still find assets/shaders/hud.vert and the fullScreen shaders either way.